Solids drawn on screen come out wrong. An arrowhead, which should be a filled kite, shows as a crossed bow-tie that covers only about half its area. On-screen solids should fill the whole outline they describe. Solids written through the route writer should stay as they are.

CadSolid offsets the four corners and then, for TRoute::Screen, hands them to GraphicsFacade->GrSolid in the order 1, 2, 3, 4. The other branch, cad_internal::RouteWriter()->Solid, takes the same order. A solid's corners follow the DXF convention, where the outline runs 1, 2, 4, 3. The window, though, fills its quadrilateral corner by corner in the order it is given. So on screen the edge 2→3 crosses the edge 4→1, and the shape fills as a self-intersecting bow-tie. I swap the third and fourth corners only in the screen call. The writer branch is left untouched because that output probably expects DXF ordering as is.

A test should draw an arrowhead with CadDimArrow on the screen route. It should take the first item, which should be a Solid, and compute its shoelace area from the corners in the order given. That area should equal L² sin h for the kite. With the old order it would come out at about half. Other screen callers of GrSolid may need a look for the same ordering assumption.